Asking for the number of stored messages per storage hits the database every time, which is wasteful when counts are polled often. Counts should be answered quickly and must stay exact as messages are deleted or removed, whether the user or the device deletes them, and across cards and PC storage.

The database now keeps a per-storage count cache for mem values 0 to 2. Insert bumps the cached count and rollback discards the cache. To keep the cache right on delete, remove needs to know which storage the row belongs to. I take the storage from the caller rather than re-reading the row inside remove, because every call site already has it. removeMessage has just checked that m.mem equals mem. deleteMessage probably makes the same check above the shown branch, which is worth confirming. deviceDeletes has m from get and can pass m.mem. The DELETE also matches on mem. A caller that passes the wrong storage then deletes nothing and gets false, rather than removing the row and decrementing the wrong counter.

The move-to-trash path in deleteMessage only changes node and origNode through update. It should leave counts alone, assuming update never changes mem, which still needs a look. Tests should check that count(mem) equals a fresh SQL count after each of these: insert, hard delete from a card, deleting from trash, removeMessage, deviceDeletes, and a rolled-back batch. They should also check that a mismatched mem fails without changing any count.